WorkerPool::threadCount() reads the owner's thread vector, so calling it from any thread other than the owner races with start(), addThreads() and stop(). Any thread, such as a status reporter or a monitoring caller, should be able to ask how many worker threads are running without a data race.

Right now threadCount() returns threads_.size(). The header says some methods are safe from any thread but start() and stop() are owner-only, and those owner calls push into and clear threads_. Any other thread reading size() at the same moment is a plain data race on the vector. Taking mutex_ for the read would work, but it would put a lock into a method that is otherwise trivial. It would also mean start() and addThreads() have to hold the lock while spawning. A separate atomic counter is simpler. I add std::atomic<size_t> running_, mark threads_ as owner-only, and have threadCount() load the counter.

The writes go in the source file. start() and addThreads() store threads_.size() after their spawn loops, and stop() stores 0 after the join and clear. So the count changes only once a spawn loop ends, or once every thread is joined. While stop() is joining, the count still shows the old number. That is fine for a "running now" hint.

A test should call threadCount() from another thread while the owner repeatedly starts and stops the pool, ideally under a thread sanitizer.